When a dBase table's header announces more records than the file holds, the reader quietly cuts the count down to the complete records present. The truncation goes unnoticed. It should be reported to the user in Spanish, naming both the announced count and the number of complete rows. The reader should also tell an undeclared code page apart from a declared one, and treat headers a writer would never produce as damaged rather than simply "not dBase".

Right now RecordsHeld takes the header's record_count and caps it at however many whole records file_size can hold. The caller therefore never learns that rows were lost. A header that says 182 rows, on a file with room for 2, ends up looking like a clean 2-row table. I'd rather not return a count and a flag side by side. I'll replace the function with RecordCountProblem, which returns an empty string when the file holds every announced record and otherwise a Spanish sentence giving both numbers. Bytes after the last record don't count as a problem. Callers that used RecordsHeld will need to switch over, and probably compute the readable rows some other way.

I'm also adding code_page_declared to TableHeader. When it is false, the driver byte was 0 and there is no level-7 driver name, so the 1252 default was assumed, not stated. HeaderProblem gets a kDamaged kind for things like a header length that is off by one. Tests should cover an exact fit, trailing bytes, a partial last record, and the message wording.